When the program is installed in a folder the user cannot write to, such as a system-wide install, scanning photos fails. The photo base can only live beside the program, so every save ends in an "Accès refusé" error and the work of the scan is lost. The base should then be written to the user's own data folder and read from there afterwards. Any base already shipped or shared in the program's folder should still be read until the user has a copy of their own, and it should never be overwritten. The window should also show which base file is in use.

Right now FormRecherchePhoto::cheminBase() just joins m_programFolder with kNomBasePhotos, so both reading and writing always go to the program's folder. That is fine for a portable install. When the folder refuses new files, the save step fails, and the unwritable test case for a folder that refuses new files expects exactly that: the error box names the program-folder path. The user has no fallback and no way to keep a base at all.

I want to split the idea of a base path in two. One function, cheminBaseEcrite, picks where the base is written: the program folder if it is writable and searchable, checked with access(W_OK | X_OK), otherwise the AppDataLocation from QStandardPaths, creating that folder on the way. If mkpath fails I let the error show up at write time instead of reporting it twice. A second function, cheminBaseLue, returns the write path if a file already exists there, and falls back to the program folder's file if not. This keeps a shared base readable until the user makes their own, and the shared copy is never touched. I choose access() over trying to create a temp file because it has no side effects and answers the real question, whether we can create files here. cheminBase() then delegates to the write path. The form gets a small LblBase label with the elided native path and the full path in its tooltip, so the user can see where the data goes.

There are edge cases. A full disk is not a permissions problem, so access() still says the folder is writable. The base stays in the program folder and the save fails there, which is the honest outcome. A read-only mount does make access() fail, so in that case the write falls back to the user's folder. If the user's folder is also refused, the error box has to name the user path, not the program path. The existing check on the cache file has to follow f.cheminBase() for the same reason.

Tests must never touch the real user's data. So in init() I point XDG_DATA_HOME at a temporary "donnees" folder, and in userDataFolder I check that the writable location really lies under it. For the unwritable cases I point XDG_DATA_HOME inside the program folder and lock the user folder too, with a second DossierLectureSeule. That way the "droits" case still fails, and its error names perso + "/BasePhotos.txt". The "plein" case keeps the program path. I capture the base path inside the scope, because the mounts and permission guards are gone by the time the message box is checked.

I am adding a new test, userDataFolder. It creates a shared base in a locked program folder and checks that cheminBaseLue still gives the program file before any scan. It checks that the form's cheminBase and the tooltip both name the user path, and that a scan writes one photo there with no dialog. After that, reads come from the user path, and the shared file is byte-identical to what it was. If the machine cannot make a folder refuse writes, for example when running as root, the test skips.

Other callers that read the base, such as whatever loads it at startup, probably still build the program-folder path themselves. I still need to check them and switch them to cheminBaseLue so that reading and writing agree.